When a log view reads the whole log from inside its change callback, as a window that repaints at once does, the text it is handed for a replaced line can be wrong: reading the lines lets dropped lines go, which moves the line it was told about. Views must always receive exactly what was written. Writing a line should also stop forcing a copy of every string the caller builds.

Today LogWrite takes a const reference. In new-line mode it copies the caller's text into lines_ and hands that same caller string to LineAdded. In append mode it takes a reference into lines_ at dropped_ plus lastLineIndex_, appends, and passes that reference to LineReplaced. A view that calls Lines() during the callback lets the dropped front lines go, which probably shifts the vector's elements, so the reference it holds now points at a moved line. Since it is a const reference parameter, what the view sees depends on when it reads it. To also save the copy, I am changing LogWrite, LogAppend and LogLine to take std::string by value and move it along, so lines_ receives the caller's buffer.

Moving the text into lines_ means I can no longer hand the parameter to the view, and the reference into lines_ has the problem above. So each callback gets its own temporary copy, built from lines_.back() or from line. That is one copy per notification, and only when a view is attached. The header declarations change to match. Orderer::ProcessBlock can then build its "Processing block" line in a reserved string and move it in. A test should attach a view that checks Lines() against what it is told in both callbacks, and should run LogAppend and LogLine pairs long enough to pass the drop threshold. It should then assert that each finished line it was told reads "line N done".